The single routine that builds the address-book card file's controls is very long. It creates the picture and tabs, the card head, the phone boxes, the mail and address fields and the detail panes, then sets their stacking. It is hard to read and to change piece by piece. Split it into named parts, keeping the same controls, order and stacking.

Today buildBrowserControls in BrowserControls is one long body. It runs through sections already marked by comments: the picture, letter tabs and arrows; the name, the "you" marker, the special day and the list; the sixteen phone boxes with their labels; e-mail and web or one address; and the container of detail panes. At the end it lowers picCardFile and raises the letter tabs, the fmeQuick panes, TabStrip1 and cmdHide. I want each commented section to become its own member function that takes the form. buildBrowserControls then calls them in the same order and does the stacking itself. I am not making them free functions, because every section writes members of the struct.

Order matters. The mail section calls picCardFile->setRules, so the picture must already exist. The stacking has to run only after all the parts are built. A test should check that the controls' object names, geometry and z-order come out the same as before.